The measuring cursors on the curve view can only be moved with the mouse, so setting one on an exact sample is fiddly, especially when zoomed out. The Left and Right keys should nudge the cursor that was last placed or dragged by one sample, or by ten with Shift, and stay inside the record. The view also needs to be reachable with Tab, not only by a click.

Today CCurveView takes focus only on a click (Qt::ClickFocus) and handles no keys of its own. Esc reaches the cursors through the page, and placing or dragging goes through MeasureCursors. Nothing records which cursor the user touched last, so an arrow key has no target. I'll have MeasureCursors remember the last cursor in Place, PlaceAtSample and BeginDrag, and forget it in Clear. A Step(samples) method moves that cursor, clamped to 0..SampleCount()-1. It returns false when there is no last cursor, no record, no samples, or when the clamp leaves the cursor where it was, so the view only refreshes when something really changed.

I'll keep this logic in the model rather than in the widget, next to DragTo, so the rules stay testable without Qt. The view gets a keyPressEvent that maps Left and Right to Step(∓1), or ∓10 with Shift, calls CursorsMoved() on success, accepts the event, and leaves every other key to QWidget. Focus becomes StrongFocus so Tab reaches the view. Tests should cover clamping at both ends, stepping the right cursor while the other stays put, Step failing after Clear, and a widget test where a click plus arrow keys moves A and the span label follows.